A list box should report a right-click the way a list view does, so a dialog can offer a pop-up menu on it. The "Unable to activate help" failure handling is also wanted in more than one window, with the same message each time.

Right now `MainWindow::OnHelp` calls `ui_.OpenHelp(context_.helpFile)` itself. If that fails, it builds a `ui::MessageRequest` with the text "Unable to activate help", caption `ui::Caption::TelvaneError` and icon `ui::Icon::Stop`, then shows it. The other window I'm wiring up for list-box pop-up menus probably needs the same Help behaviour. Copying those lines would let the text or caption drift apart, so I'll move the open-or-complain step into a shared free function that takes the `ui_` object and the help file. `OnHelp` then makes one call. It stays a free function rather than a `MainWindow` member because other windows have no access to this class's members. The message text, caption and icon must stay exactly as they are.

Beside that, right-clicks have to reach list boxes. `EventKind::RightClicked` now covers them, with -1 when the click is not on an item. The headless dialog accepts a list box and reports its current item. The Qt dialog hooks up a custom context-menu request. Tests should check that a failed help open still shows that exact message and a successful one shows nothing. They should also check that a right-click on a list box delivers the row, or -1.